Right now the option reader checks, all in one place, the cross-option rules that belong to a single mode. Examples are --measured-sweep against --measured, --measured model with a tuned design, --tuned against --tune, --save needing one FREQUENCY, and the s1p and --sweep format limits. Each mode should state its own exclusions next to its declaration. That way a reader can see a mode's rules where the mode is declared, and adding a mode doesn't mean editing the shared reader. The refusal messages must stay exactly as they are.

Today readOutputs does two jobs. It parses the outputs, and it then refuses combinations that only matter for one mode. Those cover the Touchstone-needs-one-input check, --sweep with csv or s1p, --measured-sweep with --measured, --measured model with --tune or --tuned, --tuned with --tune, and --save needing one FREQUENCY. The shop-mode file already declares that mode's option uses, its help text and shopSheet, but its exclusions sit elsewhere. I'm giving ModeDeclaration a validate function pointer, left null for modes like the deck that have no rules of their own. It receives a ModeCheck, which holds the Options and a callable "given". The shared reader then calls declarationOf(options.mode).validate and reports the Refusal's option and message through complain.

For the shop, I'm moving the three measured/tuned exclusions into shopRules, keeping the same order and the same texts. I'm using a "given" callback instead of passing the parsed app, so the declarations stay independent of the parser. One thing I need to be careful about is timing. These rules used to run after the cut and sweep-count handling, and now they run earlier, so the first refusal reported may differ when several problems are present. I also need to check that options.tuneForSheet and measuredByModel are already set when the hook runs. Tests should cover each refusal message and option name in the shop, analyse and tune modes, and show that accepted combinations still pass.